The 21 picture-slot rectangles of the sprite sheet are written out three times: once in the sheet-drawing code, once in the form that cuts the slots, and once in the sprite sheet test. Each copy also repeats the slot count, 21. A change to one rectangle can quietly drift from the other copies. The rectangles and the count should be defined once and shared by all three.

Right now three places each keep a table of slot rectangles. The sheet header's allSlots() returns a hand-written array of 21 entries built with a local sheetRect helper. The form's cut() indexes kSheetRects[22]. The test has its own SlotRect table with kept sizes. The numbers agree today, but nothing enforces that. TForm1::kSlots and the array size are separate literals as well. I'm moving everything to one header in the pictures library. It will hold a SlotRect with left, top, right and bottom (right and bottom exclusive), the kept width and height, width() and height(), a name, a kSlots array indexed from 1, and kSlotCount.

allSlots() then builds its Qt table from that header once, on first call, and cut() builds its ui::Rect from the same entry. The Slot comment in this header should say it is that layout translated into Qt's terms.

Index 0 stays an unused entry, so slot numbers still line up with indices. The test must still build each kept rectangle from left, top, keptWidth and keptHeight. Because it now reads the same table as the program, it no longer checks the numbers independently. The picture library's own test probably needs to pin the rectangle values and names.